The solver-parameters dialog only applies its edited parameter values when the user clicks the Apply button. If the dialog is closed with OK some other way, for example when code calls accept() on it, it returns Accepted but the parameters keep their old values. Any accepting path should apply the values first. Pressing Escape right after the dialog opens, before any row is being edited, should still reject it.

Today the Apply button's clicked signal goes to a private slot, ButSelectClick, which calls UpdateParams and then accept(). Only that button reaches UpdateParams. A caller calling accept() directly, or anything else that ends in QDialog::accept, closes the dialog with Accepted while every TSP parameter still holds its pre-edit value. Results get out of sync with what the dialog reports. I could add an extra public method, but callers naturally call accept(). Instead I'll override accept() itself as a public virtual override that runs UpdateParams and then QDialog::accept(). I'll wire ButSelect straight to it and drop ButSelectClick. Because the override is virtual, every route to accept goes through the update, including the button. I need to make sure the override calls the base class and not itself, or it recurses. The header comment should say that accept now applies the values.

For tests, the existing parameterised apply/cancel test gets an "accept" row that calls dlg.accept() directly. It expects Accepted and the same applied values as the Apply row. Since I'm touching the close paths, I also want a test for Escape pressed immediately after showing. It waits for the window to become active and checks that the inspector is not editing. Then it sends Escape to the focus widget, or to the dialog if none has focus, and checks that the dialog is hidden and returned Rejected. That way the keyPressEvent and showEvent overrides can't swallow or change that case.